Stopping a backend does not yet reliably end everything its process tree leaves behind. When the backend and its children react to SIGTERM by starting a new process in a session of its own with an empty environment, and then exit, that new process can outlive `stop()`. Separately, a process recorded as part of the tree that has since ended must never be confused with an unrelated process that now has its id, even one that started within the same clock tick. `stop()` should leave nothing of the tree behind and must never signal somebody else's process.

Today the recorded tree is a list of ProcessKey, a pid plus a start time. When it is time to signal, the code opens a pidfd for that pid and compares the start time read from /proc with the recorded one. That check only works if the start times differ. The start time is counted in clock ticks, so an id freed and handed on within a single tick carries the same key. A member that ended in that window is then indistinguishable from the stranger now using its id, and the stranger gets signalled. The only thing that reliably tells them apart is a pidfd opened while the recorded process still existed. Once that process ends, the pidfd polls readable, whatever has the id afterwards.

So I want each recorded member to carry its pidfd with it. The type becomes HeldProcess, a key plus a shared, const UniqueFd. hasEnded polls that fd without waiting, and treats an error as ended too, since nothing could be done with the fd anyway. recordedTree and recordedTree_ on Backend change type to match. So do the callers in recordTreeWhileRunning, portHolder and endTree, of which portHolder now reads member.key.pid. descendantsOf probably has to return HeldProcess as well, and that still needs a look. The existing test that checks the children were recorded only needs its recorded vector's type changed and its lambda changed to compare member.key.pid.

The second gap is members that start new processes on their way out. A sleeper started with setsid and an empty environment carries neither the tree's session nor its environment marker. Once its parent exits, it ends up adopted by the shell. I plan to treat a process as one the tree started on the way out when it is adopted by the shell (parent is self), is outside the shell's own group, started at or after the moment the ending began, is not the root, and is not one of the shell's own children. That is what adoptedWhileEnding encodes through TreeContext. The ending also has to keep going until none is left, not just one SIGTERM-then-SIGKILL round, and the stop() comment should say so.

Edge cases shape the tests. The start-time cut-off is compared with >=, so a process handed to the shell in the same tick the ending begins would count as the tree's. For that reason the stranger test waits until currentClockTick() is past the stranger's start before calling endProcessTree. The stranger is a child of the test, so its id cannot be reused until the test reaps it. That makes killing it at the end safe, and the same holds for cleaning up leftover sleepers through isOurChild if the first test fails.

The first test runs the test child in fork-at-term mode. It waits until the log shows three member pids, calls stop(), then expects four "fresh" sleeper pids to be printed and none of them to exist. A small helper that scans the log for "test child <kind> pid=" collects those pids.

The second test forks a stranger in its own session and waits for it to be sleeping. It then forks a child that exits at once, opens a pidfd on that child, and reaps it. From these it builds a recorded member whose key is the stranger's pid and start time but whose pidfd belongs to the dead child. That reproduces an id reused within the tick. It calls endProcessTree with root 0, an empty marker, a root that is already reaped, and that single recorded member. The stranger must still be sleeping afterwards. The test needs sys/wait.h, unistd.h and sys/pidfd.h, the last wrapped in extern "C" because glibc 2.36 leaves that header without it.